LauncherWin's state can be written from anywhere today. Tests and callers set its name, icon size, view flags and selected index straight on the object. Writes made that way bypass the window's redrawing, so its picture can fall out of step with its settings. The window is moving to read-only access with explicit setters and deferred composition. The editor dialog tests need to keep compiling and keep checking the same behaviour through that access.

In this test file one editor dialog test reads LauncherWinName as a plain member when it checks the saved window's name. Two tests also pick the item to remove by assigning CurrSelAppIndex directly, first 0 and then 1, before calling RemoveItemMethod. Once LauncherWin keeps these behind accessors, the name read has to become a call, LauncherWinName(). The selected index can no longer be assigned at all. The obvious replacement, a setter for the selection index, would keep a test-only path into state that the real window only changes through a press.

So I use the shared pressOnCell helper instead. It works out a cell's position from the window's icon spacing, columns, row pitch and title band. It then sends a contextual Event_MouseDown there, the same way the context menu gets its selection. It also checks that CurrSelAppIndex() then equals the requested index. This makes the removal tests follow the real selection path.

One edge case matters. Items dropped through DropAppMethod may now compose on a later turn, and pressOnCell uses geometry. I should probably confirm that the cell positions pressOnCell computes don't depend on a pending composition here. The existing expectations on rowNames and CountText stay as they are and should still hold: in the first test, after removal the open list drops only the window's removed entry. In the second test the person's added rows stay intact.